The Disk's cached descriptors can disagree with the file on disk. This happens when a file is reopened while buffered data is pending, or when another program resized it. Also, a failed "wb" truncate throws away buffered writes even though the file was never emptied. Reads and writes must match plain file behaviour.

When open finds a cached Entry by device and inode, it may first flush that entry and take over the new descriptor. Only after that does it compare e->diskSize with st.st_size, which was taken from stat before the flush. Flushing pending writes probably grows the file and updates diskSize. So the later comparison sees a mismatch that is only our own doing. It then drops the read-ahead and sets diskSize back to the stale, smaller size. My fix is to do the comparison first, right after the lookup, while st still describes the file as it was. That way only a change made by another program resets aheadLen and diskSize, and flush then works from the true size.

In the Write branch, buf and aheadLen are cleared before ftruncate. If ftruncate fails, we return -1 with the buffered data lost, yet the file still holds its old content. I will clear them only after the truncate succeeds, next to setting diskSize to 0.

A randomized test should cover this. It should use more files than the Disk keeps open, with hard links sharing inodes, and check every step against an in-memory model and, at random points, against the disk after closeAll.